Validation of an exercise checks the main solution and the wrong programs against the fixed test cases, but it never checks the reference's solution. A broken reference can slip through unnoticed. Validation should run the reference's solution against the fixed cases too, report its score at its own line, and fail when it does not pass every case.

Right now RunValidate tries exercise.solution against the fixed cases through Try. If the grade is not AllPassed it sets valid to false and reports the failing cases at solutionLine. Otherwise it says every case passes. Then it loops over exercise.wrong. An exercise may also carry a reference with its own solution, and nothing here runs that one. The reference is what the randomized inputs are graded against, so if its solution is wrong on the fixed cases, every later comparison against it is suspect.

The simplest fix is to repeat the solution check for the reference, guarded by exercise.reference.Present(). It reuses Try, Points and FailedCases, reports at reference.solutionLine, and names it "the reference's solution" in the message. I keep it separate from the main solution check instead of folding both into a shared helper, since the messages and line fields differ, though a helper might be worth a look later. Tests should pin down three things. An exercise without a reference produces no new message. A passing reference reports every case passes. A failing reference sets valid false and lists its failed cases.